When a row is checked against its fiscal code, the code is always decoded with the municipal register. The register decides the century of the code's birth date from which municipality existed at the time. A row that already carries its own valid birth date should not depend on that guess. Whether its birthplace was still in force should be judged against that date, on the municipality record actually matched. The register should only fill in the century when the row has no usable date. Otherwise rows can be judged on a date nobody wrote.

Today `Giudice::Confronta` starts by calling `NODREL1::Decodifica(codice, registro, oggi_)` and returns if nothing comes back. Only later does it look at the row's date column. If the column is filled but `LeggiDataNascita` rejects it, it adds the note "data di nascita non valida", clears `data` and copies `dati.data` into the person. At the end it calls `Componi` with the register whenever a place is being judged, and takes `c.nonInVigore` from that result to set `v.luogo`. So the register shapes the decoding even when the row has a perfectly good date of its own. The "not in force" verdict also comes from a second lookup inside composition rather than from the record the matching loop picked.

My plan is to read the birth date first and keep the `DataLetta` around. `data` then means "the column is filled and the date is valid". If it holds, I decode with `NODREL1::LeggiCodice(codice, oggi_)`, which reads only the code's letters. If it doesn't, I fall back to `Decodifica` with the register, because then the code's own date stands in for the missing one and needs the register to pick a century. Both paths yield an optional `DatiCodice`, so the early return stays. The invalid-date note is still raised when the column is filled and `data` is false, so that message does not change.

For the place, the loop that matches `dati.catastale` and the province already finds the right record. That is where I judge validity: when `data` holds, I build an ISO-style day from `nascita.Testo()`, taking year, month and day by fixed offsets. I then ask `NODREL1::InVigore(*registro, c.codice, giorno)` and store the answer on `scelta`. The offsets assume the text is always ten characters, day first, with separators at positions 2 and 5. I need to confirm that in `DataLetta`, and that `InVigore` expects that format. I also need to check that this branch only runs when `registro` is non-null, since I dereference it. When the row has no date, the flag stays false. The date then came from the code, and its century was already chosen from the register to fit the municipality.

With the record chosen, `Componi` no longer needs the register, so I pass `nullptr`. I take `v.luogo` from `scelta.nonInVigore` instead of `c.nonInVigore`. Otherwise composition could look the municipality up again and disagree with the matched record. `c.rifiuto` still ends the check as before. Sex handling and the comparison table at the end stay as they are.

Something else has to change as well: `scelta` needs the new flag, so its struct has to gain it. I'll look for any other caller that relied on `Componi` reporting validity from the register. The synthetic people file used for volume checks gets its header renamed to "data di nascita". The column is probably recognised by that label, and the generated rows need to exercise the dated path.

Tests should cover several cases. One is a row with a valid date whose code letters alone would give a different century than the register would. The row's date must win and no register-driven mismatch should appear. Another is a dated row born in a municipality already suppressed on that day, which should come out as `Luogo::NonInVigore`. The same municipality on a day it existed should come out `Noto`. A row with an empty date should decode through the register and never be flagged as not in force. A row with an unreadable date should still carry the invalid-date note and fall back to the code's date.